On a pseudo-terminal the port is read at every byte that arrives rather than when an answer can be whole. An adapter whose latency timer stays above 1 ms is never reported to the user. The backend should carry the receiver's count of bytes still missing down to the serial port. It should pass that once-per-device latency note up to the information log. It should also expose the path of the active capture.

This backend class is the layer between the main form and the device port. Today it forwards onReceive and onLost, and for capture it gives capturing state and the capture object but not the file path. The device port is changing. It will size its read minimum on a pseudo-terminal from a receiver-supplied count, and it will emit a note when an adapter's latency timer stays above 1 ms. Neither reaches the app unless this class relays them. So I add two callbacks to mirror the device's: onNote with the note text, and wantedBytes returning the bytes still missing. The device side calls them through lambdas that check for unset handlers, and wantedBytes falls back to 1 when unset.

I also add capturePath(), which forwards to the tap, so the form's hooks can report where a capture is written. The main form must clear both new callbacks in its destructor before close(), as it already does for onReceive and onLost.

A test should pin down three things. A note from the device reaches onNote. wantedBytes defaults to 1 without a handler. capturePath matches what the tap reports.